The library is opened at run time, yet its per-thread error code and outline buffer are forced into the loader's small reserve of static TLS. In hosts that already use that reserve, loading can probably fail. Loading should not depend on that reserve, and the per-thread behaviour must stay.

At present `lastError` and `outlineData` are declared through `CCG_THREAD_STATE`, which adds `tls_model("initial-exec")` to `thread_local`. The comment gives the reason: the dynamic TLS of a run-time-loaded library trips the leak checker in sanitizer builds. The cost is that initial-exec variables in a dlopen'd object must fit in the surplus static TLS the loader reserves. That surplus is limited and shared with every other late-loaded library, so in a busy host the load can probably be refused. Working around a sanitizer quirk should not make the library fragile in production.

I am dropping the macro and its comment and declaring both as plain `thread_local`, which lets the compiler choose its default model. I am not keeping initial-exec behind a sanitizer-only switch, because that would leave two TLS layouts to reason about. The leak-checker reports may come back. How the sanitizer builds should handle them, whether by suppression or otherwise, still needs a look. Semantics stay the same: each thread keeps its own `lastError`, which starts at `kOk`, and the outline data stays valid until that thread's next call. A test should load the library at run time and check that error codes and outline data remain separate across several threads.